In the test fixture that checks jobs with too little data (LavoroSenzaDati, with its NessunVerdetto helper and the two tests using it), several `if` statements guard an `EXPECT_*` or `ASSERT_*` call without braces. These are gtest macros that expand to more than one statement, so an unbraced body is easy to misread and fragile to edit. The project style wants every conditional body in braces. The fix should make these tests follow that style and change no behaviour: the same checks run under the same conditions.

In NessunVerdetto, each result row `r` that comes back with no verdict is checked. If the check is not IndiceEP, RendimentoGlobale or RendimentoUtile, the helper expects `r.ammissibile` to be empty. If `r.richiesta` is set, it expects a non-empty `r.motivo`. Both of these checks hang off an `if` with no braces. The two tests, OnlyMunicipalityAndOneWallGiveNoVerdict and ZoneWithoutMassYieAndClimaticZoneGivesNoVerdict, loop over `norma` values -1, 2 and 3. For `norma >= 0` they run an `ASSERT_EQ` on `test::VarianteLavoro` as the body of an unbraced `if`.

gtest assertion macros expand to an if/else construct. When one of them is the bare body of an outer `if`, that is exactly the dangling-else shape that compilers warn about. It also invites mistakes: a second statement added later would quietly fall outside the condition. The minimal fix is to put every one of these bodies in braces.

I am not restructuring the logic. I am not merging the two `if`s in the helper, and I am not pulling the `norma >= 0` update out into its own function. The other checks in and after the loop, `TestoEsito`, `calcolato` and the `completo` check, stay exactly as they are. Behaviour must not change. The `ASSERT_EQ` still returns early from the test body when it fails, and the streamed `caso << " check " << nome` context stays attached to the same expectations. No new test is needed, because the existing tests themselves are what is being touched. It is worth building with warnings enabled to confirm nothing about dangling else remains in these spots. Other test files probably have the same pattern and deserve a look.